An export run has no single "now". A greeting's enabled flag is judged against the wall clock at the moment each row is written. The local offset is read separately. Long runs can therefore mix moments.

The user-facing message hook also writes its own "(error)" log line. Producers cannot choose the wording or the prefix of that line.

The progress ceiling belongs with the run's environment rather than the export options.

Right now `runSteps` sets `m_localOffsetSeconds` from `currentLocalOffsetSeconds()`. The greeting's enabled column compares `QDateTime::currentDateTimeUtc()` against the expiry, so each subscriber gets its own instant. I want to capture `m_startedUtc` once, when the run begins, and derive the offset from `m_startedUtc.toLocalTime()`. I'll expose it through the column context as `startedUtc()` next to `localOffsetSeconds()`, so every row judges expiry against the same moment the offset came from. The time_functions include in the run's source then goes away. Every context implementation needs the new override, the test's fake included.

`reportToUser` currently logs the text itself and adds "(error) " when the text lacks it. The illegal-conversation message and the failed-look-up message want different log forms, so I'll rename it `showToUser` and make it only show the text. Producers will call `WriteLogLine` themselves. The once-per-text dedupe in the window and the silence on a command line stay as they are.

`progressMaximum` moves from the options to `ExportEnvironment`. Its default of 0 means progress is never reported unless a caller sets it. Callers that set it on the options still need a look.

Tests should pin down two things:
- each shown message also produces exactly one log line;
- the enabled flag compares against the run's start time.